The speech player talks to Qt Multimedia directly, so every program that links it loads Qt Multimedia, and the Qt Gui it needs, at start-up. For the command-line program that cost is paid even by commands that never play anything aloud. The command-line program should load the audio stack only the first time sound is actually to play on a device. The desktop program and the tests should keep audio built in. If the audio stack cannot be found or loaded, playback should carry on silently, with the same timing and markers, as it does on a machine without sound.

Today PcmOutput builds everything itself. A local QtFormat helper turns a WavFormat into a QAudioFormat, and OutputFor asks QMediaDevices for the default output and checks isFormatSupported. Init only records whether that check passed, in deviceUsable_, so it does not open a stream early. OpenSink then creates a QAudioSink with a buffer of kDeviceBufferMs worth of bytes, rounded down to BlockAlign, and starts it on a PcmSource. Tick reads the sink's state in several places: error() for FatalError, state() for IdleState, processedUSecs(), and suspend and resume. Because these are direct calls into Qt Multimedia, any binary linking this file needs those libraries resolved when it loads.

To fix this, the player has to stop naming Qt Multimedia types at all. I will define a small interface next to it. DeviceSink covers exactly the operations Tick uses: Failed, Idle, Suspend, Resume and ProcessedUSecs. AudioOutputs offers CanPlay and Open. A free function, DeviceOutputs, returns the program's outputs, or null when there are none. Which definition of that function a program gets depends on which library it links. One library has Qt Multimedia built in. The other dlopens a module on first call and keeps the handle for the life of the program. A compile-time switch that drops audio from the command-line program would be simpler, but the command line would then lose real playback entirely. Loading on demand keeps playback and only pays the cost when it is needed.

Inside PcmOutput, Init now fetches the outputs unless forceSilent_ is set. A forced-silent player therefore never triggers the load. deviceUsable_ becomes true only when outputs exist and CanPlay accepts the player's format. OpenSink keeps the same buffer arithmetic in 64 bits, because a high channel count times a high sample rate overflows an int. It passes the rounded value as bufferBytes. The old check for OpenError or StoppedState moves into the implementation: a null result from Open now means the open failed, and OpenSink still calls CloseSink and returns false, as before. FatalError becomes Failed and IdleState becomes Idle, and neither changes behaviour in Tick.

Ownership changes a little. sink_ becomes a unique_ptr<DeviceSink>, and the header only forward-declares that type, so PcmOutput needs an out-of-line destructor defined in this file. Ordering in CloseSink matters. The sink pulls from source_, so sink_ has to be reset before source_ is deleted, or a device thread could read a freed QIODevice. The interface says that destroying a sink stops the sound at once, which replaces the old explicit stop() followed by delete.

Other pieces have to change with this. The header swaps its QAudioSink forward declaration for AudioOutputs and DeviceSink. The Qt-backed implementation has to live in its own library and export bc_audio_outputs as the module entry point. The loader needs the module name and its directory relative to the binary, and the build files must link each program against the right library. I still need to check how ExecutablePath behaves when it returns an empty path, and that the installed layout matches the default relative directory.

Tests should confirm several things. With no usable outputs, the player goes silent, and markers are still reached on time. A failed Open falls back to silence without leaking the source. A sink that reports Failed mid-play hands over to the silent sink. The heard position still comes from sinkBase_ plus the processed microseconds. It is probably also worth checking that the command-line binary no longer links Qt Multimedia directly.